When the large-number display shows a reading that fills fewer cells than the one before it, the old digit stays in the blank leading cell: 9.92 drawn over 123 reads "19.9". Redrawing must fully replace the previous number, so held or changing readings are never misread.

9.92 scales to " 9.9", so its first cell should be blank. The large-number routine probably draws only the glyphs it has and skips blank cells, leaving whatever was there. The peak irradiance screen, in its first format, redraws the held maximum on each refresh and after the menu, and it resets it to 0.0 on S3 and on each report. So a value is drawn over a different earlier one without the panel being cleared, and a stale leading digit reads as a false value. I could make callers clear the rows before each draw. But every caller would have to remember to do it, and the panel would flicker. It is better for the routine itself to paint a blank cell as blank.

The test should pin the clean result first: clear the panel, draw 9.92 with "lux", and save the golden "large-9.9-lux". Then, for 123, a negative -888 and 0.0 in turn, I draw that value, draw 9.92 over it, and expect the same golden. The negative case checks that its 8s, and probably its sign, are wiped too.